The two tests in the model-loading test fixture that open render data alongside an OBJ model each build and write their render data file inline. Both build a grey sum buffer and per-pixel counts, encode them with EncodeRenderData, and stream the bytes to disk. The code is the same apart from the file name. More tests of this kind are likely, and copying the block each time invites drift between them. I want the fixture to offer one way to write such a file by name and size. I want both tests to use it, so each test shows only what is particular to it.

Right now RenderDataOfAnObjModelOpensWithTheModel and RenderDataOfAnObjModelKeepsItsUnitOverTheModelsSettings each contain five identical lines. Each builds a vector of TVec4 sums of width times height entries, all {0.3, 0.3, 0.3, 0}. Each builds a matching vector of int32_t counts set to the pass count, encodes them with EncodeRenderData(width, height, passes, 0, sums, counts), and writes the bytes in binary mode to Path of the .cdz name. The only thing that differs is "chair.cdz" versus "deck.cdz". This is plain duplication in test setup, and the grey value and zero fourth argument are details neither test cares about.

I'll add a const member to ModelLoadsTest next to Action and Drop. It takes the file name, width, height and passes, and does exactly what the inline code did. Each test then calls it with its own kWidth, kHeight and kPasses. A free function in an anonymous namespace would also work, but the helper needs Path, which is a fixture member, so a member function is the natural fit. I'm keeping width, height and passes as parameters rather than baking in 16, 12 and 3. The tests already declare those constants, and later tests may want other sizes. A short comment will say it writes a file with that many grey samples per pixel.

Behaviour must not change. The size is still computed as size_t(width * height), with the product taken in int32_t as before, which is fine for these small sizes. The stream is still a temporary ofstream opened in binary mode, so it flushes and closes at the end of the statement. That matters because the next line in the chair test calls fs::last_write_time on the file, and it must exist with its final timestamp before being moved forward. The deck test still writes deck.cdz.cfg after the data file, and that order is kept.

No production code changes, and no new assertions are needed. The existing tests are the check: both should still pass unchanged. They should still open the render alongside the model, and the deck render should still keep ModelUnit = 4 from its own settings over the model's ModelUnit = 0.